The chart's display settings, the presentation library and the cell list live in process-wide state that any code can reach. Tests pay for it: every fixture and every simulated restart has to reset the display settings by hand before building a new window, or leftovers from an earlier test leak in. A window should instead be built against the chart engine it draws from and answer for its own display settings, so tests read the settings of the window under test. A restart should come down to destroying the window and making a new one, with no hidden reset.

Today the tests read and write the display settings through a free `displaySettings()` call, and reach the symbol library and loaded cells through `presentationLibrary()` and `cellList()`. `MainWindow` is default-constructed and picks all of this up implicitly. Because that state outlives any window, each fixture's `SetUp` assigns a fresh `DisplaySettings()`. Every test that simulates a restart does the same between `window.reset()` and `makeWindow()`. Without it, a "restored" value could really be a value left in memory rather than one read back from `QSettings`.

The cause is that ownership is nowhere explicit. I want `MainWindow` to take the engine it works with in its constructor, `MainWindow(engine())`. The settings it draws with should be reachable as `window->displaySettings()`, and library and cells as `engine().library()` and `engine().cells()`. Then the tests say which window's settings they check, and the manual resets can go. The other route the code invites is to keep the free functions and wrap the reset in a fixture helper. That only hides the coupling: any code could still read settings it does not own, and a forgotten reset would still pass silently.

In the advanced-settings tests this is mostly mechanical. Each `displaySettings()` becomes `window->displaySettings()`, and the `displaySettings() = DisplaySettings()` lines before `makeWindow()` go. That happens in the restart tests for the contours, the further choices, stored paper-chart symbols with plain boundaries, and the scale-boundary switch. The rest of the suite needs the same treatment. The main window tests pass `engine()` to the constructor, including the stack-built `MainWindow other` in the logo test. The state tests read the colour tables from `engine().library()`. The window fixture's `makeWindow` passes the engine too. Includes of the old state header give way to the engine header.

One spot needs care. In the contour restart test, `const DisplaySettings& s` is bound before the window is closed and reset, and it is read again after the new window is drawn, to check the restored safety contour. With the reference taken from `window->displaySettings()`, it has to stay valid once that window is destroyed. So the settings probably have to live in the engine, which outlives windows, rather than inside `MainWindow`. Otherwise `s` dangles. I need to confirm where the accessor's storage sits before I rely on it, or else rebind `s` after the restart.

If the settings do live in the engine, dropping the manual reset moves a burden onto the constructor. A new window must overwrite every stored field from `QSettings`, and fall back to defaults for anything missing. Otherwise a restart test could pass on values left over from the previous window. The stored paper-chart case is the sharp edge here. There `display/plainBoundaries` is removed from the store, yet the new window must still report `plainBoundaries` true alongside `paperChartSymbols`, so the fallback has to come from the stored symbol choice, not from whatever was in memory. The same goes for fixtures: `QSettings().clear()` stays in `SetUp`, and a test should not see settings changed by the test before it.

The tests should keep pinning down what they do now. Dialog edits show up in the window's settings, including `soundingSafetyDepth()` at 12 and `safetyDepthIsContour`. Those choices survive a close, reset and rebuild. `actionDefaults` brings back the defaults, such as scale boundaries off. A fresh window starts with the 10, 5 and 20 metre contours, with no reset done by the test, which now also shows that the window starts clean on its own.